The decoder window shows the component's key events in its one list, but nothing tells the user when each key began or how long it lasted. The component already reports each key once it is decided, with its start and duration, yet the window ignores that. I want a second list at the right edge of the window. It should show every heard key once, as the key, its start in seconds and its duration in seconds. The window should grow by the width of that list so the chart and panel keep their room. The list should not take typing, but its lines should be selectable, copyable and clearable.

Today the constructor of TForm1 sizes the window to kDesignWidth by kDesignHeight and centres it on the primary screen using those constants. It connects the TDTMF signals Spektra, InputLost and InputRestored, but it does not connect KeyDetected. That signal carries a DetectedKey with key, startSeconds and durationSeconds, and the window drops it. The only text list is Memo1, which holds the event lines, so there is nowhere for the timed keys to go.

I'll create Memo2 in code as a KeyList, the same list type Memo1 is, so that copy, select-all and the clear shortcut and menu item behave the same in both. I'll append it to ui->formLayout rather than editing the .ui file. It gets a fixed width of kDetectedListWidth, click-only focus, a block limit of kMaxKeyLines so it cannot grow without bound, and a tooltip that explains the columns. The window's width becomes kDesignWidth plus that list width. The centring has to use the new total, or the window sits off centre by half the list. Making the window larger keeps the chart at its design size, where shrinking it would squeeze the chart; the test checks that Chart1 stays at least 300 wide and that Memo2 sits to the right of Panel1. I still need to check that formLayout is the horizontal layout holding those widgets. I include QHBoxLayout for that reason.

The line format goes in a static helper, detectedKeyLine. It prints the key character, then the start and the duration to three decimals with an " s" suffix, separated by two spaces, for example "5  12.340 s  0.120 s". Keeping the formatting in a pure static function makes it testable without a signal. DTMF1KeyDetected just appends that line to Memo2. It must not touch Memo1 or the caption, so the two lists stay separate. A key held across an input loss arrives as two DetectedKeys from the component, so the window needs no special case for it.

The tests should emit KeyDetected directly and pin several things. The first is the exact text of Memo2 after two keys, which covers rounding of 12.3404 to 12.340. The others are that Memo1 stays empty, that the title stays at baseCaption, and that the list is visible and placed right of the panel. A second test should run over both lists and check that typing is ignored, that Ctrl+A then Ctrl+C copies all lines to the clipboard, and that Ctrl+L and the clear action each empty the list.